The window layout and the per-control scaling pass are not there yet: startup computes the scale ratio but never lays out or resizes the controls. Thumb dragging and word clicks also have no shared place to keep their state. The window should be laid out and scaled from the display's DPI at startup, so that it looks right at any resolution.

Today `FormState::ScaleRatio` is a float that `Startup::ScaleInterface` fills with 1440 / dpi / 15 when the DPI is positive. `Startup::LayOutWindow` is empty, and a comment defers the scaling pass over every control to the window layout. I am moving both into window-layout functions that take the form and the display. The ratio has to be computed in double, rounded once to single precision, and then used in double arithmetic against twip values. So I keep that rounding at the point where the ratio is computed. The field itself becomes a double, because float intermediates in the twips multiplication would drift the positions by a pixel. The default of 1 stays.

Dragging a thumb needs the press point inside that thumb, kept in twips. Clicking a word needs the clicked text. Both go on `FormState` as `DragAnchorX/Y` and `ClickedWord`, because state shared across handlers lives there. Tests should pin down the positions after scaling at a non-96 DPI, and that loading a lesson with fewer rows hides the extra rows.